A free-form read of a short record can take characters that don't belong to it. After "6 f" is read, a following record " ." still has the earlier "f" beyond its end in the buffer. The lone point must be reported as an invalid number (IO07), not combined with that leftover character.

The symptom points to the free-form scanner judging where a record ends by the buffer's contents instead of the current record's own length. When a shorter record is read into the space a longer one used, the old bytes stay behind. A lone "." is not a number, so the read should fail with kIO07. If the scanner looks past the record, it may see the stale "f" and return some other result. My first suspicion is a length or terminator check in the number scan or in the lookahead after the point. That still needs a look, and the fix should bound every peek by the record's end, not by the buffer.

The test needs stream mode and two records, "6 f\n" and " .\n", so the stale "f" sits just past the point. Reading a from the first record should give 6. Reading a double from the second should give kIO07, and the target should keep its earlier value of 99. Other tests in the suite change alongside this one, but they cover other behaviour.